Runs refuse any window longer than 12 h (43200 one-second points), including its margins. That is too short for multi-day flights, which now have to be cut into many pieces by hand. Runs should accept windows of up to 72 h (259200 one-second points). Longer windows should still be refused, with the same guidance on where to split them.

Today a window whose length with margins exceeds 12 h exits with code 16 and writes nothing. The message gives the window in seconds and clock times, its length, the 43200-point limit, and a first split point, and it leaves the old tolvek.pos empty. The split point sits 61 s short of start plus the limit: 94749 for a start of 51610. Only the size of the cap is wrong. The refusal, its wording and the split arithmetic are fine, so I want to raise the limit to 72 h (259200 points) and leave the message format and exit code as they are. The limit probably lives in one constant that also feeds the "(N one-second points)" text and the split calculation. That still needs a look, along with any help text or docs that mention 12 h, and any buffers sized for 43200 points.

The test TooLongSaysWhereToSplit needs a window that exceeds the new cap. An end of 400010 gives 51610 to 313610 s (14:20:10 to 87:06:50), which is 72 h 47 min 40 s with its 30 s margins. The test should pin the whole message, the 310749 split, the 259200-point figure, clock times past 24 h, exit code 16, and the emptied output file.